When a book can't be written, the "cannot create" or "unable to write" error names the file but not why it failed. A name that is too long, a failed final rename, and similar cases look the same. The error should carry the actual system reason so the user can tell these cases apart and fix the cause.

In PendingFile, the constructor throws ThrowCannotCreate(target_) when NameTooLong fires, and Commit throws ThrowUnableToWrite(target_) when fs::rename fails. Neither passes on a cause. Commit also reuses the same std::error_code for the cleanup fs::remove, so by the time it throws, the rename's error is already overwritten. Other call sites are starting to pass an errno-style code to these throw helpers, using TargetRefusal and AppError::SystemError. This file should do the same.

For the long name, ENAMETOOLONG is the honest reason. For the rename, I capture ec.value() before fs::remove clears or replaces it, then pass that saved value to ThrowUnableToWrite. The order of committed_ = true and mark_.Release() before the throw stays as it is. I still need to check that ec.value() is a meaningful system code on Windows too. A test should make the rename fail, for example with a directory at the target, and check that the reported error is the rename's and not the one from the cleanup remove.